The command loaders each handle a half-built record differently when its settings cannot be read. Some rely on the key reader to clean up, and launch deletes its record by hand after a failed ISWAIT read. Every loader should release its record the same way on any failed read. It should hand the record back only once it is fully loaded, so that adding a check cannot leak or double-free.

Today LoadDate builds a DATE_INFO with NewProcRecord and returns the result of ReadRecordKeys(record, name, keys) directly. So ReadRecordKeys both reads FILE and DATE and decides what happens to the record, probably deleting it on failure. LoadLaunch shows where this breaks down. After the keys it has a second read, and it must call delete itself before returning 0. Ownership is split between the helper and each loader, and the next loader that adds a check after the keys has to remember the manual delete. The loaders also pull in item_walk.h and record_keys.h separately, and the Run functions use the name `base` for the ProcRecord and `record` for the cast one.

I want the loader to hold the new record in a small scoped owner that deletes it on any early return. Once everything is read, the loader releases it with an explicit take. ReadRecordKeys then takes the record by reference and only reports success. I could keep the helper deleting on failure, but that keeps the trap for any check after the keys. Launch, delete, attr, makedir and link all follow this pattern, and they all move to the one combined header. RunDate's logic stays the same: the first file whose date check fails sets `result` and stops. Only the names change, to `record` and `info`. Tests should check three things. A missing FILE or DATE key makes LoadDate return 0 without leaking. A good load returns a filled record. RunDate still returns true with `result` set at the first file that is not current.